Writing over an existing file through the atomic-write helpers has two unwanted effects. The file loses its permissions: a private 0600 file comes back readable by others, and a script loses its executable bit. If the path is a symbolic link, the link is replaced by a regular file and the real target keeps its old content. A replaced file should keep its mode, and writing through a link should update the link's target.

Today AtomicFile creates its temporary with mkstemp next to m_target, then chmods it to 0666 minus the umask, and Commit renames it over m_target. That explains both problems. The permissions come from the "new file" rule even when a file already exists. The rename replaces the directory entry itself, so a symlink at m_target becomes a plain file. My fix is to work out the path that is really being replaced before the temporary is created. If m_target is a symlink, I resolve it with canonical and keep the result as m_replace. If resolving fails, as with a dangling or looping link, I fall back to the link itself. The temp file goes in m_replace's folder, because rename only works within one filesystem, and Commit renames onto m_replace. For permissions I stat m_replace. When it is a regular file I copy its st_mode & 07777 onto the temp; otherwise I keep the umask path. Copying the mode after the write, or writing in place, would give up the atomic replace.

The test pins down both cases through WriteBufferToFile. A 0600 file stays 0600 and holds the new text. A write through a relative link leaves the link in place, puts the new content in the target, and leaves no stray temp file in the target's folder. Error messages still name m_target.